The live score box goes missing when a saved pool sheet of one size has been viewed and the strip then sends a pool of the other size. Its frame stays hidden on the strip's pool window. The box should show on whichever pool window the strip's sheet lands in.

Today `SetLiveBoxFramesVisible(true)` shows `fraBox` only in `currentPool_`'s window, plus both table windows and the team window. Hiding clears both pool windows. `currentPool_` can lag behind the strip. After loading a saved Pool8 and then receiving a Pool16 from the strip, the frame is turned on in the Pool8 window, and the Pool16 window that now carries the box never gets it. Rather than trying to keep `currentPool_` in step with every path that sends a pool, I treat both pool windows like the two table windows and set the frame on both, for show and for hide alike. That is harmless because only the visible pool window matters. The header comment on the method needs the same update: all five windows, shown or hidden.

A test should load a saved pool of 8, connect, and send a pool of 16. It should then check that the box window is the Pool16 window on large screens, or the low-resolution live box window on small ones, and that `fraBox` is visible in both cases.